The quick-silver menu's last two entries do nothing useful in tests: picking them should open the deposit-presets dialog and the safe box. The safe box should appear centred, show the silver the server reports, and be reused with fresh silver on reopening.

The test double of the application that the bar tests drive records outgoing requests in sent and already answers things like the calculator-number query, but it has no answer for the safe-box query, so a bar test that opens the safe box cannot give it silver from the server. I am overriding QuerySafeBox so it records "200040" in sent, clears the text, zeroes the reply buffer and, when the buffer holds at least eight bytes, writes kOwnId followed by safeBoxSilver as two 32-bit values through ZepWireWriter. This probably matches the reply layout the real dialog parses, but I still need to check that against the parser. Bringing in the wire header and adding the safeBoxSilver field are the only other edits this file needs.

I am keeping safeBoxSilver as a public field, starting at 12345, so a test can change it between openings. The quick-silver test should pin down that entry 7 opens the dialog centred showing 12345, and that after the field is set to 777, reopening returns the same object showing 777, not a stale value or a second dialog.